When the drink database cannot be opened at start (missing, empty, a folder, another password, tables missing) or opens but cannot be read through because it is cut short or damaged, the program starts with an empty or partial drink list and says nothing. The user learns of the problem only at the first command that needs the database, far from the cause. Startup should say it once, naming the file or the reason, and the program should keep running with whatever list it could load.

Form_Load runs each startup step through SkipOnFailure. It calls ConnectDatabase, then reports only the read-only case, and then runs LoadDrinks(true). If the connection fails, DrinkDatabase is left null and the list stays empty. The old comment says the read-only case is said once there rather than at each change that would fail later. If the file opens but a read deep in the load fails, SkipOnFailure swallows the RuntimeError and the list is cut short. Either way the user sees nothing until a later command fails.

I'm adding a check right after ConnectDatabase. When DrinkDatabase is null, it shows a message saying the drink list is empty and includes DrinkDatabaseOpenFailure(). When that string is empty, it falls back to the native path from DrinkDatabasePath(). For the load failure, I wrap LoadDrinks in a try/catch that records e.description() and rethrows, so SkipOnFailure handles the error as before. I want to show the message later, after EnableMainMenus, the progress bar, the list visibility and BuildLetterIndex. That way the menus are already enabled and the window is usable when the box appears. Showing the message inside the catch would interrupt startup with the menus still disabled. This message runs only when DrinkDatabase is set, so an open failure never produces a second message about an incomplete load.

Tests should cover each failed-open case: missing, zero bytes, random bytes, another password, a dropped table, a folder in place of the file, and a cut-short file. Each should show exactly one message that starts with the fixed text, contains the cause and the file path, and leaves an empty list with Exit enabled. A later command should still report the database as not open and include the cause. A separate test should check a file that is damaged only past its first pages. It opens, but the load fails, so it should produce the "cannot be read" message.